When a compressed stream ends and extra bytes follow it, the inflater reports the whole call as corrupt and the output it just produced never reaches the caller, even though that data passed its checksum. The valid decompressed data should be delivered first, with the corruption reported afterwards.

At Z_STREAM_END, TInflater::Inflate marks the stream ended and sets failed_ when Pending() is above zero, meaning bytes trail the stream. It then returns TResult::Corrupt straight away, whatever `produced` is. zlib only reports Z_STREAM_END after the trailer checksum matches, so anything written to `out` in this call is good data. Yet the caller sees Corrupt and probably throws that output away. The trailing garbage should fail the stream, not the valid prefix before it.

I keep failed_ = true and change only the order of the returns. If produced > 0, I return Produced. Otherwise I return Corrupt if failed_ is set, or StreamEnd if not. Since ended_ and failed_ stay set, I expect the next call to report Corrupt. That early path is not in this function body, so I still need to check it. A test should inflate a complete stream followed by extra bytes and check two things: the first call yields the full payload as Produced, and a later call yields Corrupt. It should also check that a clean stream still ends with StreamEnd.